Extraction cannot be interrupted today. Once a walk over an archive starts, every item gets written, and a caller such as a UI with a Cancel button or a shutting-down process has no way to end it early. Extracting an item to its full path also assumes the output folder and the folders above the item already exist. The wanted outcome has three parts. A caller can ask a running extraction to stop soon, with the file being written allowed to finish. Items left unwritten after a stop are not reported as failures. A single item can be extracted to its full path, with its folders made first and a clear failure report when they cannot be.

Right now `walk` loops over every planned item, and `walkInParallel` hands out units until a writer fails. After the writers join, `noteNotWritten` reports everything left over. Nothing outside the walk can end it. I'll let the caller give the extractor a pointer to an `std::atomic<bool>` and check it with a cheap `stopRequested()`. A pointer rather than a callback suits a flag that a UI thread sets while the writers run. The check goes before each item begins: in the serial loop condition, in `handOutUnits` before each unit, and in `writeRun` before each item. The parallel paths reuse the existing `walk.stop()`, so the stop moves through the same machinery a writer failure uses. A file already being written is finished, because the check sits only between items. After join, if a stop was asked for and no writer failed, I return without the item-by-item not-written reports, since the user asked for that outcome. A real failure still reports as before. The serial loop just leaves its remaining items unlisted.

For the full-path case, `extract` expects the folders to exist. The new `extractAtFullPath` opens the base with create and makes each folder above the item through `OutputFolders::reach` with `makeLast`, so folders are still reached one name at a time. If that fails, it reports `CannotExtract` with the folder failure text and writes nothing. Tests should check three things: a flag set mid-walk leaves later items unwritten and unreported, in both serial and two-writer modes; a writer failure during a stop is still reported; and a blocked folder is reported for the full-path call.